The code in MostraVisitas has drifted from the project's formatter output, along with several other files. A formatter check would flag these lines. Bring them back in line with the formatter so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In MostraVisitas, the line that adds the length measure to `medidas` has the `.arg(...)` call glued onto the `QStringLiteral("%1 cm %2")` line, and its ternary choosing "deitado" or "em pé" is split across two lines. The same drift shows up in the other sources touched alongside this one: long string literals, `.arg` chains and ternaries that no longer sit where the formatter puts them. I don't see any logic fault. The code is simply no longer in the form the formatter produces.

I will let the formatter decide the layout and not hand-align it. It moves `.arg` onto its own continuation line and joins the ternary onto one line. The expression, its arguments and their order stay exactly the same. Because only whitespace moves, no test is needed, and the existing tests should pass unchanged. The formatter check should then report nothing for this file.